The scan engine writes display text itself: elapsed and time-left lines, archive member names and phase messages. The main window builds its own status lines with separate formatting code, and one of them comes from the engine's `namedStatistics()`. The same wording is therefore produced in several places. The engine should report counts and events only. All text the person sees should come from the interface side, in one place that the window and the scan dialog share. The visible wording must stay as it is today.

Today `runscan` formats the drive summary inline with `snprintf`, using `scan_.counts()`. When `elapsedsecs` is 2 or more, it prints the rate as `ratesum / s` with `%2.1f`. Below 2 seconds, it prints `scancount` itself as the files/s figure. `showFinalStatistics` formats `elapsedNow()` as "%2ld minute(s) and %02ld second(s)". The engine's `elapsedTimer` builds that same elapsed line separately through `zeropad`. `endNamedScan` asks the engine for `namedStatistics()`. The engine owns presentation it should not own, and one wording is kept in at least two copies.

I am moving the text into a shared UI texts header with three functions: `driveStatistics(counts)`, `elapsedText(seconds)` and `namedStatistics(counts)`. This file then only calls them and no longer needs `<cstdio>`. The engine side has to change with it. `elapsedTimer` reports `timerTicked(counts_)` and leaves the wording to the observer. The phase messages become `phaseBegun` events. The archive member line is built from the path and name. `shortenpath` and `zeropad` leave the engine. Because `isSwitchArgument` leaves the engine header, the command-line code needs it from its own header. I considered keeping `namedStatistics` on the engine and adding only the drive summary alongside it, but that would leave the split in place.

Tests should pin the exact strings so the wording cannot drift. The drive summary needs both branches: exactly 2 seconds uses the averaged rate with one decimal, and 0 or 1 seconds uses the scan count. Minutes and seconds must split correctly across 60. The elapsed line must keep seconds zero-padded and minutes padded to width 2. The timer's elapsed and time-left output now goes through the observer, and it probably needs a check that it still shows the same text as before.